The 6809 assembler silently accepts arithmetic that overflows 32 bits. Sums, differences, products, quotients and negations wrap instead of failing. It also lets the location counter run past $FFFF, and very deeply nested parentheses or long chains of unary minus can exhaust the stack. Any of these should be reported as an ordinary assembly error with the file and line, for example "value out of range in expression", "code runs beyond $FFFF" or "nested too deeply". The goal is that bad source never produces wrong bytes and never crashes the assembler.

The expression parser today evaluates | & + - * / in 32-bit signed arithmetic. Combine takes an int32 result and just marks it known or forward. So $7FFFFFFF+1 wraps, and $80000000/-1 is undefined behaviour. A long run of '(' or '-' recurses once per character with no limit. I plan to compute each binary result in int64 and pass it through a single checking step. That step reports "value out of range in expression" when the value falls outside INT32_MIN..INT32_MAX. I prefer this over scattered per-operator overflow tests, because one check covers every operator. Division and negation still need care: INT32_MIN / -1 and -INT32_MIN must be widened before they are computed. For depth I'll use an RAII counter in the unary and parenthesis paths with a fixed cap of 256. A counter releases itself on every return path, which is less error-prone than threading a depth argument through each call.

The other errors, "RMB count out of range", "code runs beyond $FFFF", "offset out of range" for PCR and "branch out of range", live where the directives and addressing modes are handled, and I still need to look at each of them.

In the error test table, each case should pin the line number and the message. The table also needs sources with 20000-character runs of '(' or '-' for the nesting cases, so TFailure::Source has to become a std::string instead of a const char*. That lets the test build the input by plain concatenation. The wrap cases should sit at the edges: $7FFFFFFF+1, -$7FFFFFFF-2, -$80000000, $10000*$10000. A write of FDB at $FFFF should fail on the line that crosses the boundary.